When the ring holds fewer records than the window, the chart loads them into the oldest slots and leaves the newest ones empty. The live append then continues from the wrong place, and the chart draws false lines down to zero through the empty slots. Labels, the header and the slider readout show a meaningless zero date, or keep stale text. The forecast labels count on from an empty slot.

The value-axis box also misbehaves. It silently ignores bounds that do not fit 16 bits, and it accepts a zero span. Records should end in the newest slot, empty slots should stay blank, and any accepted axis should be held whole.

Today `loadChartWindow` copies the first n answered rows into slots 1..n. For a full window that is fine. For a young ring it puts the records at the left and leaves the right side empty, even though the newest record belongs in the last slot (241 live, 321 history), where the live append continues. `drawChartCurves` only skips a segment when `s0 < 1`. Every segment touching an empty slot is therefore drawn from the value 0, which shows up as a false line. The label loop skips slots that fail `slotOk`, so old text stays. Slots that pass but hold no record format a date of 0. The forecast labels always start from `times[241]`/`dates[241]`, even when that slot is empty. `sliderChanged` formats date, time and readout for whatever slot it lands on.

My fix is to place the n records at the end of the window. The first filled slot is `count - n + 1`, and I take the newest n rows from the tail of the answer. The gap comparison must then start from the first filled slot, not from slot 2, so that no gap is marked against an empty slot. I don't want each caller to test `dates[s] != 0` separately. Instead I add one notion of "slot holds a record", namely `hasSample`: in range and non-zero date. Two text helpers build on it and return an empty string otherwise. Labels, header and slider readout all use them, so empty slots read blank instead of skipped or stale. The forecast block runs only when the newest live slot has a record. A curve segment is drawn only when both of its slots have records, so a curve starts at its first real sample.

The axis has a second problem. `chartLow`, `chartSpan` and `chartYOffset` are int16. `applyValueAxis` accepts highs up to 36000 and lows down to -12000, yet stores each bound only if `roundToInt16` succeeds, so "0".."36000" keeps the old span. The offset `k * chartLow` is also dropped when it overflows, leaving a stale offset. I could clamp instead, but that would draw a different axis than the one typed. Widening the three fields to int32 holds every accepted pair exactly. The worst case for the offset is 7500 × 35000, which still fits, so the offset can be computed with plain `roundHalfEven`. A span that rounds below 1, such as "5".."5" or "10.4".."10.6", makes `scaleK` zero and cannot be shown. I now refuse it and leave the old bounds in place; the header comment should say so.

With wider bounds, scaled values can land well outside the surface. The gap mark at y2 9000 is one example. The painter should clip to the surface rectangle, saving and restoring its state so that a printed page with other content is not affected. That belongs to the painter, not to this model.

Edge cases: a ring with no record at all gives a window where nothing has a sample. In that case there are no segments, all labels are empty, and the forecast labels are empty too. When zoomed out, `firstSlot` may lie before or after the first record, so the drawn span starts at the larger of the two. The slider can land on an empty slot and must show blanks, not zeros.

Tests should pin down several things. For 0 and 50 records, slots before the first one have no sample and no gap mark, the first filled slot holds value 1, and slot 241 holds the last value. At each zoom level, labels are empty exactly over empty slots, and the forecast label is empty only with no record. The segment count should be 240 minus the drawn start, with the first segment's x at that start. The axis cases should check that 0..36000 is held whole and that zero spans are refused.